In the oscilloscope panel's time-base popup menu, the first entry (500ns) does nothing when chosen, while every other time-base entry switches the scale. Users should be able to select 500ns like any other setting, so every entry must behave the same way.

In BuildMenus, the loop over kTimeBaseCaptions treats tag 0 specially. It passes a null handler and an empty OnClick name for that tag, so the 500ns item is created but never calls MenuScaleTimeClick. Every other tag gets the handler. I see no reason for the exception. MenuScaleTimeClick probably derives its command from the item's tag, so tag 0 should simply produce the first time-base command. I'll drop the hasHandler condition and pass the handler and its name for every tag, instead of adding a separate path for the first item. I still need to check that MenuScaleTimeClick handles tag 0 correctly and does not assume tags start at 1.

The tests have to change to match. The menu-table check should expect OnClick to be "MenuScaleTimeClick" for every item, including tag 0. The command test should stop expecting no command (-1) for MenuScaleTime0 and should instead expect 0x40, which fits with 0x47 for tag 7 and 0x57 for tag 23. The sync mode stays 17, the same as the other time-base rows.